Cache folders that keep sign-ins or user data inside a database are not recognised when the database's shape gives nothing away. A Matrix client keeps its end-to-end keys in an LMDB environment under its cache. A downloader such as gallery-dl keeps logins and tokens in a plain key, value, expires table. Today nothing shows that such folders are being judged by what they hold, so they risk going out as junk. These folders should be refused whole in every deletion mode, with a reason naming what they hold. Ordinary thumbnail and page caches of the same shape should still be cleaned.

The program-store tests check that a database is judged by its schema. A store a program rebuilds counts as no database. The same bytes under another program's folder give "holds a database: store". That covers SQLite files whose tables say what they keep. Two common shapes say nothing that way. An LMDB environment has no SQL schema at all. A generic key/value table looks the same whether it caches thumbnails or login cookies. For these the judgement has to come from somewhere else: the LMDB sub-databases' names, and the first keys of the key/value table. I want tests that pin that down before relying on it.

For LMDB I won't fabricate the files by hand. I'll use environments recorded by LMDB itself, stored as data.mdb and lock.mdb under the fixtures' lmdb folder in three kinds: nheko, chat and thumbnails. Each goes into its own cache folder, under a folder named after it and one hashed directory deep, next to a log file, so the folder isn't only the store. The nheko environment should give "holds sign-ins: <dir>/data.mdb" and the chat one "holds messages: ...". Both must be refused in every mode in DeletionModes::allCases(), with data.mdb left byte for byte. The thumbnails environment must report no reason, and moving it to trash without user override must delete it.

For key/value tables, gallery-dl's `data(key TEXT PRIMARY KEY, value TEXT, expires INTEGER)` with `_login_impl_…` and `oauth_pixiv_…` keys should give "holds sign-ins: cache.sqlite3". The harder case is a table spanning many pages. I insert a `_refresh_token_cache_ana` row followed by 120 `_extractor_state_N` rows, each with a 300-byte value. The `_extractor_state_` keys sort ahead of the token in key order, so depending on how the reader walks the table, the token probably isn't on the first page it looks at. The judgement must still catch it. "However many pages" is the claim I want pinned.

The negatives matter just as much, or the check would keep every cache. Keys like `thumb_256_…` must go. A table whose keys are URLs containing "login" and "session/token" must also go, so a key that merely contains such a word inside a URL must not count. A table whose first column is `name`, not `key`, must go even with a `login_attempts` row. That bounds the check to tables that actually look like a key/value cache.

The existing `refusedWhole` helper already checks refusal, the reason and the file's bytes, so both new tests reuse it. It and several other call sites read files through a file-local `contentOf`. The same helper is copied into other test files, and some also carry their own `put`. The new tests need to read recorded fixtures too. So I'm dropping the local copy here and using the shared `testenv::contents` everywhere in this file: in `refusedWhole`, the recorded store copies, and the cache-corpus copy. The other test files get the same treatment. That shared helper, and `testenv::put`, need to exist in the test support code with matching behaviour, including an empty result when the file can't be opened. The unreadable-key test elsewhere depends on that empty result.

Each loop iteration removes its folder recursively afterwards, so cases sharing a folder name, like the two gallery-dl cases, start clean. An end-to-end Smart Scan test should probably mirror this. Such stores should be listed with what they hold, stay unticked by Select All and remain whole, while the thumbnail stores go with the junk.